When a benchmark run cannot be added to the history, because the history refuses it or its file cannot be written, no results page is written at all. The measurements are still good, so the user loses the page for nothing. When the history server goes away, the page is written but quietly leaves the history out. In every one of these cases I want the page written with the run. It should say plainly at the top which history did not take the run and why. It should also say how to add the run later with `--import`, or that `--json` is needed next time to make that possible.

Today writeHistory maps the outcome of rcBenchAddToHistory to a status plus a flag. For RC_BENCH_HISTORY_REFUSED it returns the usage status with the flag set, and for RC_BENCH_HISTORY_UNWRITTEN it returns the failed status with the flag set. Going by the comment above it, that flag is what leaves the page unwritten. RC_BENCH_HISTORY_GONE clears the flag, so the page is written but shows no history and gives no reason. So two of the three failures throw away the page, and the third says nothing on it. The reason for each failure reaches the user only as an error line on the terminal.

I want all three failures to return their existing statuses with the flag cleared, so the page is always written. The page also needs to say what went wrong. rcBenchAddToHistory now keeps the error text in history->failure whenever the append does not come back RC_HISTORY_OK. writeHistory copies that into a new historyFailure field on Writing. I store it separately rather than relying on historyShown being false, because historyShown is also false when no history was asked for, or when a partial run skipped the history. Those cases must not show any notice. The aggregate initializer in rcBenchWriteOutputs needs the extra empty member.

writePage builds the notice only when historyFailure is non-empty and puts it in ResultsPage::historyMissed, which the HTML renders near the top. A small helper writes the text. It names the history through rcBenchHistoryShownLocation and quotes the failure. If the run had a --json file, it gives the exact command to add the run later: zarelloop-bench --history with that location, then --import with the JSON file. If there was no --json, it says to use --json FILE next time, because otherwise there is nothing to import. I send people to --import instead of retrying inside the run. --import already checks whether the run is present, so adding it twice is avoided, and it works once the server or file is back. This only holds if the JSON lines are written before the history step. The order in rcBenchWriteOutputs's header comment suggests they are, but I should confirm that against kOutputs.

There is one edge case to check. The failure text is captured only when the append itself fails. If rcBenchAddToHistory can refuse a run before it appends, historyFailure stays empty and the page would carry no notice. That path still needs a look. The exit statuses do not change, so scripts that check them keep working. The header comment of rcBenchWriteOutputs has to say that the page is now written without the history in every failure case, and the comment above writeHistory has to say the same.

Tests should cover several things. For a refused history, an unwritable history file and a lost server, the page exists, carries the notice with the history location and reason, and the exit status is the same as before. With --json given, the notice contains the --import command using that file name. Without --json, it contains the hint to use --json next time. A history that takes the run shows no notice, and neither does a run with no --history.